Tab completion in the shell misbehaves in two cases. When the cursor sits right after a flag that expects a value, such as "--ca-cert", the leaf command's completion still offers its usual candidates (subcommands, flag names) instead of letting the shell fall back to its own file-name completion. Separately, when something goes wrong during a completion request, such as a bad cf config or a crash, the error text or a partial answer can land on standard output, where the shell reads it as candidates. Completion output should be all or nothing, with failures reported on standard error.

Right now RunLeaf calls command.completion whenever context.completionRequested() is true, whatever the last word is. After "--ca-cert" the user wants a path, but we print our own candidates, so the shell never gets to complete a file name. The fix is to check the words: if the last one starts with "-", has no "=", and names one of command.flags whose kind is not FlagKind::kSwitch, we print nothing and return 0. I strip one leading dash, or two, and compare against every name in flag.Names(), so short and long aliases both count. "--ca-cert=x" and switch flags still get normal completion. When command.skipFlagParsing is set the words belong to the command itself, so I leave the check off there.

The second problem lives in Main. RunApp figures out inline whether completion is asked for. Main needs the same answer earlier, before anything runs, so I move the test into AsksForCompletion, declare it in the header, and call it from RunApp and from Main. In Main I build words once. When completing, I swap global::UI for a completion UI that writes into a StringWriter, point the PanicPrinter at a UI on stderr, and write the buffered text to stdout only if HandlePanics returns 0.

Tests should cover these cases. A value-taking flag as the last word gives empty output. The "=" form and a switch still list candidates. A skipFlagParsing command is unaffected. A failing completion run leaves stdout empty and puts its message on stderr.